The test SimulatorJointStatesMoveTheActualJoints can fail during teardown. The subscription callback that the client's executor runs writes to a local mutex and vector that are destroyed before the client. The locals need to stay alive as long as the client does, so the test ends cleanly.

In SimulatorJointStatesMoveTheActualJoints, the ServiceClient is constructed right after the Controller. The mutex and the actual vector are declared after it, and the subscription lambda captures them by reference. Locals are destroyed in reverse order, so at the end of the test the mutex and vector go before the client. The client's executor runs the callback, so it may still be running or about to run it during that window. The callback would then lock a destroyed mutex and push into a destroyed vector. That is undefined behaviour, and it probably shows up as an occasional crash or hang when the test exits.

The smallest fix is to declare the mutex and vector before the client, so they outlive its executor. I'll add a comment saying why the order matters, so nobody moves them back. Resetting the subscription by hand at the end would also work, but it is easy to miss on an early ASSERT return. Declaration order covers every exit path. Other tests that capture locals in callbacks probably deserve the same check. Repeated runs of this test should no longer fault at exit.